Five benchmark programs each carry a near-identical console reporter. Each one overrides ReportRuns to copy per-benchmark iteration results into its own private map, keyed by function name. The maps hold either adjusted real time converted to seconds, or a named counter's value. Then each reporter prints ratios in Finalize. The copies have drifted only in which values they keep. Fixing or extending how results are captured means editing every file. I want result capture done once and shared by all these benchmarks, so each reporter only says which figures it compares. The printed output should stay the same.

Today each RatioReporter in the audio export, audio extraction, image export, panel and startup benchmarks subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then walks the runs and keeps only RT_Iteration entries. It stores either GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's unit, or a counter value such as rateCounter or processorCounter, in a std::map keyed by run_name.function_name. Finalize reads those maps with operator[]. A missing benchmark therefore quietly yields 0, and the existing guards (ours > 0, baseline <= 0, programProcessor > 0) depend on that.

I'll put one shared reporter in a RecordingReporter header under vellumark::bench. It still derives from ConsoleReporter, so the subclasses can keep calling ConsoleReporter::Finalize and the table prints as before. It exposes two lookups: seconds(name) for the adjusted real time in seconds, and counter(name, counterName) for a named counter. Each RatioReporter then drops its ReportRuns override and its private maps, and reads through these helpers.

I prefer this to a free helper that each file calls from its own ReportRuns, because the capture logic is exactly what is duplicated. A header rather than a library keeps the build change small. The build probably needs the header's directory on each benchmark's include path, and that still needs checking.

Edge cases matter here. Both lookups must still return 0 for an unknown name or counter, or else the ratio guards change meaning. Only iteration runs should be recorded, not aggregates. Time units differ per benchmark (seconds, milliseconds, microseconds), so the conversion must stay per run. Manual-time benchmarks rely on adjusted real time too.

A test should feed synthetic runs into the reporter. It should confirm that seconds() converts each unit correctly, that aggregate runs are ignored, that counter() returns the stored value, and that unknown names give 0.